The test that checks an audio output follows the rate its callbacks actually run at (a JACK client whose PipeWire graph was forced from 48000 to 96000 Hz) never opens a real JACK server; it injects its own device. It still lives with the JACK tests, next to a client type that repeats one this file already has. The sound-system test fixture sits below the tests that could use it, and one comment describes the wrong test. The wanted outcome is for these tests to sit where they belong and share fixtures, with comments matching the tests beneath them.

The rate-following test, FollowsTheRateTheCallbacksRunAt, builds an AudioOutput whose OutputOptions::openDevice hands back a RateShiftingDevice. That device reports 48000 Hz until its thread starts, then switches to 96000 Hz and renders 256 frames every 2 ms. Nothing in it touches a JACK server; "jack" is only the driver name the output is told to use. Yet it sits in the JACK test file between a stall test and the PipeWire property test, so it probably runs, or gets skipped, wherever those do. It is really a statement about AudioOutput, so it belongs with the other AudioOutput test in this file, the one where the wall clock paces the callback when there is no device.

That file also declares a RateClient that only counts rendered frames and records the rate given to prepare. This file already has CountingClient, described as counting what the output asks of it. I will use CountingClient instead of carrying a second copy. First I check that it keeps rendered and rate as atomics the test can read while the device thread is writing them. The moved device uses std::array and the 2ms, 500ms and 100ms literals, so this file needs <array> and std::chrono_literals. The JACK file loses the device, the client and the test together.

The layout here is also off. The comment about a new output's first sound landing on the last output's grid sits above the MIDI clock test, not above HeardGrid, which it describes. The kSource, kFolder, kOther and kMissing paths are declared near the top, but only the SoundFont locator and synth tests further down use them. I am moving the comment down to HeardGrid and the paths down to just before SoundFontLocator, so each sits next to what it describes or serves.

The Sound fixture is declared after the tests that could use it. TimedMidiInput's MidiClockIsFollowedOnAnyOutput builds its own globali, startup loop, default buttons and a SoundSystem on a nonexistent font with the "null" driver. Sound already does most of this. I am moving Sound above that test and giving its options the "null" driver, so the MIDI test can be written as a Sound plus a reference to its SoundSystem. Before relying on that I check whether the render tests that use Sound open an audio device at all. If renderLoop drives the engine directly, as it probably does, naming "null" does them no harm and keeps any accidental start off real hardware.

Folding the MIDI test into Sound brings a few differences I need to accept on purpose. It now gets seed 1 and a different missing font path. Its SoundSystem is built before setStartupLoop and setDefaultButtonStates run, because member initialisation comes before the constructor body; the old test did it the other way round. It also goes through loadSoundFont, with the missing-font message captured into Sound::said. The test still captures stderr around startAudio itself. If construction order mattered to SoundSystem, the existing render tests would already show it, but I will run the MIDI clock test to confirm it still locks and plays from Start.

The moved test should pin down what it did before. The output keeps rendering after the rate change, so the count of rendered frames grows between 500 ms and 600 ms. Its name stays "jack" and its stats report 96000. Stderr holds exactly one line, "zumbal: audio output jack now runs at 96000 Hz". The device is opened once, and the client was prepared at 96000.